The chart view always draws the progress (lightning) line at today's date and always uses the project's own ruler bands for the day, month and year charts. Users who pick a different reference date or temporary ruler bands for the current session see no effect on the chart. The chart should show the session's choices. When a choice is cleared, it should go back to today and to the project's bands.

Right now the scene keeps only `today_` and hands it straight to `view.lightningDate`. `SetRulerSetting` applies only the project's ruler via `ApplyProject`. Per-session choices have nowhere to live in the scene. I'll keep a `COleDateTime` for the line date, defaulting to `COleDateTime::Null()`, and paint with it when it is valid, otherwise with today. Using a null date as "unset" matches how the main window probably passes the session's value. For the bands I'll keep a three-slot array of `std::optional<RulerBands>`, indexed by setting 1..3. Settings outside that range are ignored both when storing and when applying. After `ApplyProject`, a stored band set overrides through `ApplyBands`, and `nullopt` falls back to the project's. Overriding inside the scene is better than editing the project, because these choices are session-only.

Changing units can leave the ruler unbuilt. The grid follows the ruler's cells, so `PaintChart` must rebuild the ruler first if it is stale. The main window needs to push the session's date and bands on document change.

A test should check three things. The line sits at today, moves to a set date, and returns when the date is set to null again. Bands set for setting 1 show up there but not under setting 2. Clearing them brings back the project's units. The grid should also be drawn even when the chart is painted before the ruler.